New tabs always open their shell in the directory kavlor started in. I want an option, `tabdir` / `-td`, that lets a new tab open in the current tab's directory instead; the default stays as it is now. Adding it today means editing the option table, the parser, the resource loading, the manual and the completions separately, and these already disagree. The help says `mod` accepts "none", but "none" gives Control. The font default it prints is not the one actually set. A width with no digits silently becomes 0. The help, the parser, the resources and the generated files should all be driven by one description per option, so they cannot drift apart.

Right now `option_table` is a fixed array of `OPTION_COUNT` (31) rows, and each row holds only text: a name, a short name, a type label and a description. The parser, the defaults and the resource loading each keep their own idea of what every option does. Word lists point back to a row by a string in `OptionWords::option`, and `settings_option_words` looks them up. So one option is described in several places, and they have drifted. The `mod` row lists "none", but the parser maps it to Control like any unknown word. The font row claims "Bistream Vera Sans 10" while `settings_defaults` sets "Bitstream Vera Sans Mono 10". A width like "wide" quietly becomes 0.

Adding `tabdir` as a 32nd text row plus one more strcmp branch in the parser would repeat that problem, and it would mean bumping a hand-kept count. Instead I'll make each row carry what the parser needs. That is an `OptionRule` saying how the value is read, an `OptionField` union pointing at the member it writes, the `OptionWords` list for word rules, a fallback colour, the default text run through the same rule at start-up, an example value, and whether it is also read from ~/.Xdefaults. Defaults that are computed in code, such as the user's shell, get a default text in parentheses and are only described, never parsed. With the words hanging off the row, the back-reference string in `OptionWords` and the lookup function can go. Exposing the table as a `std::span` removes the count constant, so adding a row is one edit.

Two helpers go in the header. `settings_option_matches` holds the name test, and `settings_apply_default` applies a row's default text by its rule. That makes `settings_defaults` and the parser share one path, and the tests can reach both. Matching order is the table order, and the first match wins. That matters for the palette rule: it matches names that begin with the row's names up to their "X". So "-td" must not be taken for a colour, and a tabdir setting must leave `palette_count` at 0. The resource comment also changes to say what happens now: the resource rows in table order, then color0 to color15.

The new option is a `RULE_WORDS` field holding `TABDIR_START` or `TABDIR_CURRENT`, with start as the default. Its words are exact-case and keep the current value for any other word. So "Start" or "home" after "current" stays current. For `mod`, the modifier rule lets only the first letter be in either case. "none" and "None" become 0, meaning the key alone, while "NONE" and other unknown words still give Control. For sizes, a value with no digit at all keeps whatever was there before and prints one line such as "warning: width 'wide' is no number, keeping 800". A value that has a digit, like "x1", is still read as before.

Beyond this header, I need to fill the table in the source file and drop its now unused vte include. I also need to define `settings_get_tabdir`. The code that spawns a tab's shell has to honour the setting, and that still needs a look to find where the working directory is chosen. The manual and completion generators should read `rule`, `words`, `default_text` and `example` rather than keeping their own lists.

The tests should pin down the tabdir default through its accessor, and both of its names. They should cover its case-sensitive words, which keep the old value for other words, and the fact that it does not touch the palette. They should also cover the new "none" behaviour and the size fallback, including an earlier value surviving a later non-numeric one, with the exact warning text and no output for valid sizes.